On large maps the document's lookup index is slow to build and slow to query. Entity ids and handles in a real map are handed out one after another, yet every look-up by id or handle, and every walk over the lines meeting at an entity, goes through a hash table. At around a million objects that table no longer fits in any cache, so visiting objects in file order misses memory on almost every step. Building the index after a load and then looking up each object should get much faster. Every answer must stay exactly what a front-to-back scan would give, including on sparse files and maps edited after loading.

Today the index is four `PositionTable` hash tables. `m_entityIndex` and `m_handleIndex` keep the first position of each entity id and handle. `m_nameIndex` is keyed by a hash of the name. `m_lineEnds` maps an entity id to every line that starts or ends there. `IndexObject` adds one object to all of them: for entity ids and handles it checks `First` and then calls `Add`, so only the earliest position of a value is kept, which matches a front-to-back search. The tables are correct, but they scatter neighbouring keys, and consecutive ids end up far apart in memory.

Ids and handles are nearly dense, so a plain array indexed by key minus a base keeps neighbours together. It is also cheaper than a hash table as long as the span of keys is not much larger than the number of objects. I will add a `KeyRange` computed at rebuild from the smallest key, the largest key and the object count. It stays empty when the span exceeds 4·count + 4096, which keeps the array at four 4-byte slots per key, no more than the hash table's two 8-byte slots. When it is not empty, it adds count/4 + 64 slots of room for objects a session appends (each one more than the largest), capped so that base plus size does not pass 2^32. `Holds` uses unsigned subtraction, so keys below the base wrap around and fall outside the range. That covers negative handles, which become huge unsigned keys.

Keys outside the range go to a `PositionTable` overflow. This covers thin files, outliers far from the packed ids, and additions beyond the spare room. Because the range is fixed until the next rebuild, each key lives in exactly one of the two places, so `First` never has to consult both. `FirstPositionIndex` wraps this: its `AddIfAbsent` keeps the first-position rule, and `IndexObject` calls it instead of the `First`-then-`Add` pair. For line ends, `MultiPositionIndex` keeps a head and tail per key in the range, plus a shared entry vector linked by `next`, so positions come back in the order added. Out-of-range keys use the overflow's `Find` visiting every match. The overflow is reset to zero expected entries when the array is in use, and sized to the count otherwise.

I am leaving the name index as a hash, because names have no ordering to exploit. To hide its misses I will give `PositionTable` a `Prefetch` of the key's home slot. I will also add an `IndexObject(position, nameKey)` overload so that a rebuild can compute name keys ahead of time and prefetch them before indexing. The old single-argument form just forwards to it. The rebuild path itself still needs a look, to feed the precomputed keys through and to compute the ranges from the minimum and maximum ids and handles. Copying the document keeps working, since all of this still stores positions in `m_objects`.

I considered growing the range on the fly when an addition falls just past it. I rejected that, because moving keys between the array and the overflow would break the rule that each key lives in exactly one place. A later rebuild repacks everything anyway.

The randomized test that compares against front-to-back scans must exercise packed ids (arrays), thinly spread ids (hash only) and packed ids with a few far outliers (both at once). It should then add objects one by one, both inside and beyond the packed range. Negative handles should only appear in the modes where they make sense. I will also pin down that a loaded duplicate name still beats a later rename once the first holder is renamed away. Benchmarks for building the index and for looking up every object in file order will show whether the locality gain is real.